The app's UI classes, including the VPN status card, sit in the global namespace. Their public methods and state fields carry leading-underscore names such as _getStatusText, _isLoading and _toggleConnection, which read like private internals even though screens and tests call them. The code should live under the project's tavonix::app namespace with ordinary public names, so it no longer clutters the global scope and the names say what is really public.

VpnStatusCard is defined globally, and so are its forward-declared helpers BusySpinner and PulseIndicator in the header. Its static _getStatusText maps the connecting flag, the connected flag and a status code to the Chinese label. statusText calls it after first checking the manager's problem key. I wrap the whole implementation file in tavonix::app. In the header, I move BusySpinner and PulseIndicator inside the namespace next to ToggleSwitch and TrafficGraph. QLabel and QPushButton stay outside, because they are Qt's own classes and declaring them inside our namespace would create different types. I rename _getStatusText to getStatusText and leave its behaviour alone. Moving the namespace opener to after the Qt declarations is cleaner than opening it earlier and then carving the Qt classes back out.

The rename has to reach every caller in the same pass. statusText calls the function, and the status-card test calls it directly. The home screen and its tests read HomeController fields and slots such as _isLoading, _toggleConnection and _preferredServer, so they have to follow HomeController's new names. Some of those new names end in an underscore, like isLoading_, and some have none, like isConnecting. I should take the names from HomeController's header rather than guess them. The test file also needs to sit in the namespace so that the unqualified type names still resolve. There is no behaviour change, so the existing status-text and home tests should pass as they are once they compile. The only new check worth adding is that getStatusText keeps returning the same strings.